The embankment geometry dialog accepts a section that cannot exist: slope bases whose sum is larger than the total base. It also accepts when the project has no soil for the embankment to weigh. After "Accetta" the project then holds a trapezoid that cannot be drawn and a self-weight that is meaningless.

"Accetta" should refuse these cases. The dialog should stay open and say why: either the geometry is wrong, with the two slope bases, their sum and the total base, or no soil is defined. After "Annulla" the project should be exactly as before.

Slope bases that exactly fill the base describe a triangle. That is a valid section and must still be accepted.

Today the geometry dialog opened by ComandoGeometriaRilevato probably takes the two slope bases from QzEdit3 and QzEdit4 without comparing them with the total base. A left plus right base wider than the base gives a negative top width, so the area, and with it the self-weight in rilevato.carichi[0].N, comes out wrong. With p.terreni empty there is no unit weight at all. The same geometry check is also needed when a data file is read, and other places (soil deletion, edits, mode changes, reset) must keep the embankment's soil index pointing at a real soil. The dialog is the interactive entry point, so it should use the same rule and the same wording.

I want the refusal to happen on "Accetta" itself rather than after the dialog closes. The user keeps their values and can correct them. The dialog result stays Rejected, and only "Annulla" leaves. Raising the message through the shared message sink lets the test read it exactly once, with the numbers formatted to two decimals in metres. The text is "Geometria rilevato errata!" followed by the sum line, or "Terreno del rilevato non definito!" pointing the user to <Descrizione terreni>. The main window must get no messages. Since nothing is accepted, the serialized project bytes must match what they were before the dialog opened, and the command must report not ok.

The edge cases matter most. A symmetric overflow (6 + 6 on 10) and an asymmetric one (9 + 1.5 = 10.50) must both be caught, so the check is on the sum and not on each base alone. Equality must pass: 4 + 6 on a base of 10 is a triangle. Its self-weight with the default soil and a height of 3 is 1800 × 10 / 2 × 3, and the command should send the usual update (31) once. So the comparison has to be strictly "sum greater than base". The no-soil case uses bases that fit (2 and 2), so that only the missing soil triggers the refusal.

The test loops over the three refusal cases, each in a fresh embankment project. In each it retypes the bases, clicks Accetta, checks that the dialog is held open and still Rejected, cancels, and then compares the message text, the unchanged bytes and the empty main messages. It finishes with the exact-triangle acceptance and its weight.